The view-options unit tests have grown repetitive. They spread slider-to-magnitude behaviour over separate tests that overlap, repeat checks that add nothing (a plain mid-range value, infinity next to the huge-finite and NaN cases, the top slider position), and keep a whole new-document round-trip that higher-level dialog tests probably exercise already. The suite is meant to stay short and readable. The wanted outcome is a leaner file that still pins down every distinct rule of slider conversion: tenths, truncation toward zero, clamping of out-of-range and non-numeric limits, and whole magnitudes back, without redundant cases.

Right now the file has one test for MagnitudeSliderPosition, a separate one for MagnitudeLimitOf, and a third that builds a fresh CLumoDoc, reads it with ReadViewOptions, writes it back with ApplyViewOptions and checks the horizon flag, both sliders, both limits, view mode, grid and ground. The two conversion tests are two halves of one contract, so I'll fold them into a single test named for both directions. Inside it, 3.0f→30 says nothing that 6.59f→65 doesn't already, and infinity adds nothing beyond 3e38f→80 as the "beyond any integer" case, so both go. Without the infinity case, <limits> is no longer needed. For the reverse direction I keep -10→-1, the -9..9 loop that gives 0 on both sides of zero, and 65→6; dropping 80→8 loses only a repeat of the same truncation.

The new-document round-trip is the part I'm least sure about. The dialog-level test in the shell suite, which is being renamed to say that Cancel changes nothing and OK writes whole magnitudes, probably covers the document defaults and the write-back through the real dialog, so the unit-level copy duplicates it. Before I delete it, I need to confirm that the shell test really checks the default magnitude and name limits and the mode flags. If it doesn't, I'd rather keep some of these checks here.

What must stay pinned: the initial 10000 limit maps to 80, tenths truncate (6.59→65, -0.09→0), the lower bound is -10, huge values in either direction and NaN land on 80 and -10, and EachSwitchReachesItsOwnFlag stays as it is. The same trimming is going into the aim and seek tests, so this keeps the suites consistent.